The MatchPositions test checks results, but a search that reads past the end of the text goes unnoticed. The bytes beyond a short std::string buffer are usually readable, so the test still passes. Such an over-read should fail the test loudly, so boundary bugs in the matcher are caught.

Right now the table test passes each case's text straight from a std::string into MatchPositions. If the search loop checks a bound with an off-by-one and reads one byte beyond the text, nothing stops it. The string's own buffer, or the heap just after it, is almost always readable, and a stray byte rarely changes the positions. So the expectations hold and the bug stays hidden. Cases like "abc" with an empty pattern, or a match ending at the very last byte, are exactly where such a slip would sit.

I want each case's text copied into a buffer that ends right at a guard, so that any read past the end halts the test. A helper in the shared test support does this, and I pass its view() to MatchPositions. The original c.text stays in the failure message and in ExpectSameRuleAsTextContains. The expected positions do not change. The test should keep matching them while proving that no byte past the end is read.